Function definitions across the core sources use a different brace style from everything else. The opening brace of a function sits on its own line, while control-flow blocks, lambdas and namespaces keep it on the same line. A few trivial one-line functions are squeezed onto a single line, and some long expressions and string literals run past the line width the rest of the code respects. The formatting should be one consistent style throughout, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

Right now every function in this file opens with its brace on a separate line: GetFolderPart, GetFileNamePart, ClearTempFolder, CountFiles, ChooseZipFile, GetSystemDir, GetWindowsDir, CInt, Val, and the helpers in the anonymous namespaces, fallbackZipDialog and textUpToNul. Inside those bodies the if blocks and the lambdas passed to guarded already attach the brace to the line that opens them. So one file mixes two conventions. BoolToInt is the other odd case. Its whole body sits on one line, unlike every other function here.

This is a layout problem, not a logic one. The split style probably comes from the formatter rules treating function bodies differently from other blocks, plus a rule that lets short functions collapse onto one line. I want one rule: the brace attaches everywhere, and every function body gets its own lines even when it is a single return. That matches how the control-flow code is already written, so most of the code keeps its shape and only the function headers and the one-line function bodies move.

I could leave the style alone and only fix the over-long lines, but then the mismatch stays and every new function invites the question again. I could also go the other way and put all braces on their own lines, but that would touch far more lines, every if and every lambda, for no gain. Attaching function braces is the smaller, more consistent move. In ChooseZipFile, the ternary that picks ZipDeclare.SelectZipDialog or the fallback dialog gets re-wrapped. It breaks after the assignment instead of lining the colon up under the question mark, which is how the formatter lays out a long initializer.

The same treatment has to reach the rest of core, not just this file, or the inconsistency simply moves. That means the file-dialog code, where the short FileDialogHook constructor, destructor, choose, cancel and current get expanded. It also covers the ini helpers, where the TrueWords list and the MsgBox call in ReportIniNotSet are re-wrapped, and the folder picker, the zip error text, the shell-open helpers and the error-report table. In that table the long message for error 484 is split into two adjacent u"" literals, which join back into the same text. The trailing "},};" becomes a proper closing line. The formatter configuration itself probably needs its function-brace and short-function settings adjusted so this stays stable. I still need to check where that config lives and whether CI runs a format check.

Edge cases are all about not changing meaning. Splitting a string literal into adjacent pieces must keep the exact characters, including the space before the break, so "is set up " plus "correctly" still reads the same. The static_assert on the size of ErrorRows has to keep holding, so the trailing comma and the closing brace must not add or drop an entry. Namespace braces and the closing "} // namespace" comments should stay as they are.

For testing there is nothing new to pin down about behaviour. The existing tests should pass unchanged. That covers ChooseZipFile with and without a SelectZipDialog, CInt's overflow on NaN, Val's whitespace stripping, and ReportErrorText returning the full text for 484. A worthwhile extra check is that the formatter run over the tree reports no differences afterwards, so the style cannot drift back.